The test listener that checks every notice shown during a test counts the event guard's fallback "Error" box among the program's own notices. At start-up the program replaces that box with its own notices, so the box is not one of them and should not be checked as one.

In `AvisosLegibles::OnTestEnd`, the static `notices` list names the windows whose text the checker treats as a notice from the program. The list includes "Aviso", "AvisoError", "MessageDlg", "ShowMessage", "Warning" and others, and it currently includes "Error". But "Error" is the event guard's fallback error box, and at start-up `InstalarGuardaEventos` puts the program's own notices in its place. Keeping it in the list treats the fallback box as one of the program's notices when it is not.

The fix is to drop "Error" from the list and extend the comment. The comment already says that windows and documents shown through the seam are not notices, so it should now also name the fallback box and give the reason. Everything else in the listener stays as it is. Whether other tests still depend on a window named "Error" probably needs a look. A test should confirm that text shown in a window named "Error" is no longer reported as a notice, and that "Aviso" and the other names still are.